The real text's rank among the shuffled controls currently counts only controls strictly more extreme. Ties are ignored, so the rank disagrees with the p-value. The rank should count ties against the text, so that rank / (N + 1) equals p, and each control-data line should show how the rank was counted.

RankAmongControls hands off to PValueOf. Its comment says the place is 1 plus the controls strictly more extreme, which matches the old rank built from more_extreme. PValueOf is moving to rank = 1 + as_extreme, so the comment here has to say "at least as extreme". Otherwise it describes a rank the code no longer gives. In ControlDataLines the per-text line reads only "rank R of N+1 among the shuffled controls". A reader can't tell that ties now count against the text.

I'll add "(1 + A of them …)" after that phrase, using rank.as_extreme. For the wording I'll call the shared AsExtremeWords(reading.extreme), which means including report_format.h. That keeps the phrase the same as the one FormatPValue prints. Writing local strings for kMore and the other case would let the two reports drift apart. A test should pin that a control tying the real text raises its rank, and that the line reads "with at least as many" for kMore and "at most as small" otherwise.